When a client sends a voice-box ("VB&") or group log-in ("GWW&") request, the client service only records the text. Nothing is forwarded to the exchange link, so these requests have no effect. They should be carried out by the PBX link, which reports where the request ends or sets an error code, the same way call-control requests already work.

Today ClientService::VoiceBoxRequest and GroupLoginRequest both ignore the error-code parameter and return recordRequest(text). On the PBX side, voiceBoxRecord and groupRecord are empty stubs. So a client's voice-box or group log-in request is only parsed to its end and then dropped. The real work belongs on the exchange link, which keeps the voice-box and group log-in state. Call-control requests already reach the link through the ClientServiceHost interface with RunCallControl. I'll follow that pattern: two new pure virtuals on the host, which the form's host implements by calling form_.Pbx().VoiceBoxRequest and GroupLoginRequest.

PbxLink needs those two request methods. It also needs VoiceBox and GWW members and the include for them. The empty record stubs go away. The host's return value can be empty with errorCode set, and that has to pass straight back to the caller. Any other implementations of ClientServiceHost, such as test fakes, probably need the new overrides too. A test should check that the request text after "VB&"/"GWW&" reaches the link unchanged, and that both the end position and the error code come back.